A bilevel LZW strip whose byte count claims more than 16 MB is never decoded in chunks. It is always read row by row. That includes a white page whose byte count is padded far past its real data, which then reads slowly for no reason. Such a strip should still decode in chunks from its first 16 MB of coded bytes. It should fall back to row-by-row reading only when its data actually goes on past them.

Today the LzwStripReader constructor returns early when TIFFGetStrileByteCount exceeds kMaxBilevelLzwCopiedBytes, and ready() then asks for the strip to be read row by row. That is right for a dense strip: more than 16 MB of codes for a strip of at most 2^29 bytes means each code yields fewer than 32 bytes, and libtiff handles short strings well a row at a time. But the byte count alone cannot tell a dense strip from a small one whose count is padded with zeros past its data. I'd rather not guess from the bytes. Instead I copy at most kMaxBilevelLzwCopiedBytes through a new codedLimit argument to StrileStrip, which clamps the coded size with min, and I record m_cut. When a chunk fails on a cut strip, the caller re-reads it row by row. The caller still needs a look so it honours cut().

The header comment on the constants has to say this: 16 MB is a cap on what is copied, not a gate. Tests should pin down two cases. First, a 4000 x 40001 page whose byte count takes in 17 MB of trailing zeros must decode in chunks. Second, a 4096 x 32768 noise page of roughly 21 MB of codes must decode some chunks, fail past the copy, fall back, and keep every row.